The per-tick phases that walk every entity slot are needlessly slow. Noting mount facings, noting first looks, recording path start values and applying the planned walk each go through the entity columns one checked element at a time, re-validating every read, and the path phase rebuilds its scratch vectors element by element every tick. These loops run on every tick over the whole board, so their overhead adds up. They should be made cheaper while keeping the simulation's results exactly the same: the same units skipped, the same positions, the same failures on bad card rows.

Each of these loops in BattleState indexes the entity columns directly, as in ents.alive[s], ents.pos[s] and ents.card[s], and calls helpers such as ents.mount_is_live(s) and card_of(...). Every one of those reads probably carries its own check, so a loop over n slots pays it several times per slot per tick. The columns already offer a view(n) that I can take once before the loop, as the resolve phase and the target decider are doing alongside this. That moves the check out of the loop, and the body then reads plain views. I still need to confirm that view(n) rejects a column shorter than n, so that no check is lost.

In note_mount_facings I take views of alive and attached_to. In place of mount_is_live I spell out the test: the slot is skipped when it is not alive, has no attached_to, or when ents.is_live on that mount fails. This only holds if mount_is_live means exactly that, so I need to check its definition before relying on it. The line that reads the mount id itself can keep the indexed read. It runs only for attached slots, so it is not the hot part.

In note_first_looks I take views of alive and card and read straight from the card table through cards.get(). card_of probably validated the row, so I make that explicit with a single comparison against table->cards.size() that calls internal_failure with "card row outside the card table". A corrupt card index must still stop the run, not read past the table. The loop still stops early once any is set, and the life_state and life_ms reads stay as they are.

For phase_path, clear() followed by emplace_back and push_back re-grows both scratch vectors every tick. I switch to resize(n) and assign each slot from views of stomp_clock, move_ticks and avoid_offset. The sizes still come out at n, and every element is overwritten, so nothing stale from a previous tick survives. In phase_move I read alive and pos through views, and the writes go back through the pos view. I also test d == Vec2{} before aliveness, since most slots have no step and the check on the step is cheaper. Both tests are free of side effects, so the order changes nothing. The loop still stops at whichever is smaller, n or the size of path_steps, and scratch.pre is still copied from ents.pos before any slot moves.

I am deliberately leaving the structure of these loops alone: no filtering of live slots into a separate list and no change to iteration order. Order feeds mount_facings, first looks and the dead list, and the simulation has to replay identically. Pulling the checks out of the loop is the smallest change that keeps behaviour fixed.

Tests should pin down exact replay equivalence: full battles produce identical states and event streams before and after. Beyond that, a rider whose mount is dead or has been replaced, so its generation no longer matches, must still be left out of mount_facings. A card index at or past the table size must still raise an internal failure. The path start vectors must be sized to the slot count, including when that count shrinks between ticks. A step that would take a unit outside the arena must still be clamped to 0..width and 0..height.